On the scheduled-task panels, the number pickers stretch to the height of whatever panel holds them instead of staying one text line tall. The spinner and its up/down arrows then look wrong. Each number picker should stay one line high in any layout, however tall its container is.

Right now ctrNumberPick only calls resize with 800 twips wide and the line edit's sizeHint height, and it sets a minimum height from txtNumber. It declares no sizeHint and no size policy, so it keeps QWidget's defaults. Once a layout manages it, that one-off resize means nothing. The default policy lets the layout give it extra vertical space, so on a tall frame1 panel the picker grows far past one line. I could fix each parent layout, but the ctrScheduledTask panels hold four pickers, and fixing it per layout would be fragile.

Instead I'll make the widget describe itself. It gets a public sizeHint override that returns the same 800-twip width and txtNumber's hint height. The vertical policy becomes Fixed with Preferred horizontal, and the constructor resizes to sizeHint(). Width can still flex. A test should show ctrScheduledTask, go through tipos 1 to 4, and confirm each frame1 panel is taller than two lines. It should then check that every picker's height stays at or under txtNumber's line height.